The snapshot tool only renders the closed main window, the About window or the help window. The new Edit menu and its copy and save commands can't be pictured for the README or for checking the layout. The tool needs a way to draw a chosen menu, named by its object name, open under its menu-bar title on top of the main-window screenshot. The existing PNG output and exit code should stay as they are.

Right now the tool grabs the main window after replaying the requested half-moves and saves that pixmap directly. A popup menu is a separate top-level widget, so window.grab() never includes it even when it is open. I'll keep the grab in a pixmap. If an environment variable names a menu, I'll look it up with findChild<QMenu*> and place it under its title using the menu bar's actionGeometry for menu->menuAction(), mapped into window coordinates. Then I'll pop it up, process events so it lays out and runs aboutToShow (the Edit menu probably updates its FEN command's state there), grab it, and paint it onto the shot at that point.

I'm using an environment variable rather than another positional argument because the optional RECORD and HALF-MOVES arguments already make the argument list crowded. An empty or unknown name just gives the plain screenshot, and the save result still decides the exit code. The header comment should document the variable. Checking the picture by eye with mnuEdit is probably enough: the menu should sit flush under "Edit" and its items should show their shortcuts.